Aircraft that go away around the time of their creation leave things behind. If an aircraft is taken out while its creation is still with the simulator, the object the simulator later reports stays in the sim. If an object is removed before its activation has run, the waiting activation can later fire on a fresh record that arrives under the same key, such as the same hex id received again. And when the simulator refuses a creation, the aircraft's stand stays marked occupied. All three should be cleaned up so that no orphan objects, stray activations or blocked stands remain.

Today `lf_onLiveCreated` looks up the live record by key and, if `lf_onLiveAcCreated` accepts it, queues the command on `activationList`. A `StaticCreated` command is queued without any look at the record. Neither path considers an aircraft already in `AcState::Removing`. Removal code elsewhere now lets a removal go ahead while a creation is still with the simulator, and no object id exists yet in that case. So when the creation report finally arrives, nothing sends that object back out. `lf_onObjectRemoved` erases or respawns the record but leaves any activation entry for that object id in the list. `lf_finishLiveEntry` then finds its aircraft only by key, so it can activate a newer record that reuses the key. `lf_refuse` erases the record without freeing its stand.

For the creation report, I want one small template that serves both `LiveAc` and `StaticAc`. If the record is in Removing, it stores the reported object id on the record, pushes that id onto `removalsToHandOver`, and reports true so the caller skips activation. Storing the id matters: when the later `Removed` report comes back, `lf_liveByObjectId` or the static lookup can find the record and erase it normally. A static creation with no matching record still goes to `activationList` as before, because the existing activation pass removes unwanted static objects. For the stale activation, it is cleanest to drop the entries at the moment the object goes, with an `erase_if` on `activationList` by object id. As a second guard, `lf_finishLiveEntry` also checks that the record's `objectId` matches the entry's. It now marks the entry done with `kActivationDone` before that check, so an entry whose aircraft is gone is still finished rather than left behind. In `lf_refuse`, a non-zero `standId` gets `gf_clearStandOccupied` before the record is erased.

Other files need matching work. The removal code must withdraw creations that never reached the simulator, and it must not warn about a zero object id while a creation is under way. The references to the old removal queue, including those in tests, move to `removalsToHandOver`.

The tests should cover four cases. First, an aircraft removed after its creation report has no entry left in `activationList`, and a new buffered record with the same hex id stays Buffered through 200 passes. Second, an aircraft taken out while its creation is under way has its reported object queued for removal. Third, a refused static and a refused live aircraft both free their stands. Fourth, the existing test where a static entry removes an unwanted aircraft still passes against the renamed queue.